Percent-decoding of URL text relies on a small hand-written hex-digit helper. I'd like that parsing to use the standard library's number parsing instead, so there is less bespoke code to maintain. Decoding behaviour must stay exactly the same: the same escapes are decoded and the same malformed ones are left untouched.

DecodePercents walks the text. When it meets a '%' that has at least two more characters after it (i + 2 < text.size()), it converts each of those characters with HexDigit. HexDigit accepts 0-9, a-f and A-F and returns -1 for anything else. If both digits are valid and keep() rejects the resulting byte, it appends the byte and skips the two digits. Otherwise the '%' is copied through as-is. HexDigit is a standalone reimplementation of something std::from_chars already does, and DecodePercents is probably its only caller, so I'm dropping the helper and parsing the two characters with std::from_chars in base 16. That requires including <charconv>.

The subtle part is that from_chars stops at the first character that isn't a digit. For input like "%1G" it succeeds after one digit. So I can't rely on the error code alone. I also have to require that end lands exactly two characters past the first digit. That way a half-valid escape is still left alone. from_chars takes no sign and no "0x" prefix, and base 16 accepts both letter cases, so the accepted set matches HexDigit.

Tests should cover upper- and lower-case escapes, "%G1", "%1G", a '%' with too few trailing characters, and an escape that keep() says to preserve.